The page-orientation stage of `process_image` is written inline. It classifies the page, rotates it, records the timing, optionally keeps the rotated image, and decides which class to report, all inside an already long function. That makes the stage hard to read and hard to test on its own. The matching booleans in the pass settings, `doc_orientation` and `textline_orientation`, read like the names of the engine's models rather than as "run this stage". I want the stage pulled out with its behaviour unchanged and the settings names to say plainly that they switch a stage on.

Right now `process_image` copies the input into `page`. When `settings.doc_orientation` is set, it runs `classify` on `*engine.doc_orientation` and stores `r.seconds`. Class 0 reports 0 and leaves the page alone. Any other class rotates the page with `rotate_by_orientation`, stores the rotated page in `out.rotated_image` if `keep_rotated_image` is on, and reports the class only when `r.score` is at least the classifier's threshold, otherwise 255. The rule is subtle: the page turns whatever the score, and the threshold only gates what gets reported. Buried in the middle of `process_image`, that rule is easy to misread and easy to break.

I'll move it into a helper that takes the classifier, the input image, the keep-rotated flag and the output, and returns the page as a `Result<Image, OcrError>`, so a failed classification still comes back through `VORX_TRY_ASSIGN`. A lambda or a block-scoped rewrite would tidy the code a little, but neither could be tested on its own. Having the helper write its fields into `out` keeps the reporting semantics in one place, instead of returning a tuple that the caller has to unpack in the same order every time. The rule moves into the helper's header comment so it sits next to the code that applies it. In the caller, `page` is default-constructed and then assigned on one branch or the other. I still need to check that `Image` can be default-constructed and assigned.

The boolean rename to `run_doc_orientation` and `run_textline_orientation` is mechanical. `resolve_pass_settings` builds the struct with positional aggregate initialization, so its values stay in the same order and nothing in that function moves. The textline call site just changes name. I should search the rest of the project for other uses of these field names that would stop compiling.

The edge cases to keep are class 0 with `rotated_image` left unset, a nonzero class with a score below threshold that still rotates but reports 255, and a score exactly equal to the threshold, which reports the class because the comparison is `>=`. The page-size clamping after this stage must still see the rotated dimensions. A test should call the helper directly with a stub classifier and check each of those cases, along with `doc_orientation_seconds` and whether `rotated_image` is filled depending on the flag.